When several visible views show the same text, tapping by text currently picks the frontmost reachable one. That can land on a label instead of the button that reads the same, and the person is never told which view was pressed. A tap by text should prefer an enabled control over a look-alike label. When more than one view matched, it should say which view it tapped.

Today CommandInterpreter::tapText handles its early cases first, then passes every candidate to tapFirstReachable, labelled with the quoted text. That helper knows nothing about what kind of view each candidate is, so a label sitting in front of an enabled button with the same words wins. The driver is better placed to rank matches, so I want to ask m_driver.tapText(text) for a result. That result reports success, a reason when it fails, the tapped target and the number of candidates. I keep an explicit "nothing shows" failure when there are no candidates. The cannot-tap message gets the reason appended only when the reason is non-empty. After a tap I call settle.

I print the note only when more than one candidate matched and a target is present, using pf::Driver::describe. The header comment describing tap behaviour needs updating to match. The driver's ranking itself probably still needs a look. Tests should pin down three things: a button beats a same-text label, a single match prints no note, and a failure without a reason leaves no dangling colon.